The screenshot test opens each menu through its own enable slot so the focus lands where a person would find it. For menus whose slot capitalisation differs from the guessed name, that call misses and the menu is only shown, so focus ends up in the wrong place. Every menu should open through its own slot.

Right now the test builds the slot name from the class name: it lowercases the first letter and appends "Enable", then calls QMetaObject::invokeMethod. This only works when the slot's capitalisation is exactly that camel-cased form. Where a menu's slot uses different casing, the lookup fails and the code falls back to menu->show(). The menu still appears, but without running its enable logic, so focus sits somewhere a user would never see it. I don't want to rename slots across the menus just to suit the test, and I don't want a per-class table of names either.

Instead I'll compare case-insensitively. I'll lowercase the whole class name, append "enable()", and walk the class's own methods from methodOffset() to methodCount(), comparing each lowercased methodSignature() and invoking the first match. Starting at methodOffset keeps inherited methods out of the search. Requiring the "()" signature restricts matches to argument-free slots. If nothing matches, or the menu is still hidden afterwards, the show() fallback remains. A check should confirm that each captured menu has focus on its expected starting button.